Hot keys in the Finder Function tab still show macOS glyphs such as ⌘ for the Command modifier. On Linux these symbols mean little to users. The tab should show the Linux key names, with "Super" for that modifier, the same way the rest of the configuration UI now does.

This Finder Function tab test holds a constant for the ⌘ glyph. Its assertion expects the key parts for row 6, after Super+G is assigned, to be the glyph in the first slot followed by blanks and "G". That matches the old slot order, where Command came first. The hot key display now uses Linux names, and the boxes run Ctrl, Alt, Super, Shift, Caps Lock, key. So Command moves to the third position and shows as "Super". The capture panel and launch item tests already expect "Super", "Shift", "Tab" and "Ctrl". This test has to follow that convention or it will fail.

I'll drop kCommandGlyph, since nothing else in this file probably uses it. The expected list becomes "", "", "Super", "", "", "G". The other checks stay as they are: the selected row, the enabled menu, and the saved finder keys map {6, 23}. The stored data does not change, only the labels. The test should pin both the name and its position.